Label looks are built from positional initialisers ending in two bare booleans, one for wrapping and one for shrinking a long caption. A reader of "false, true" in the drill window's looks cannot tell which means what, and swapping them compiles silently. The two settings should read by name wherever a look is written.

Today makeLabel picks a FittingLabel when look.shrinkToFit is set and otherwise a plain QLabel, and passes look.wrap straight to setWordWrap. Both fields are plain bools in LabelLook, and DrillWindow::looks() fills them positionally, so five of its entries end in "false, true" or a lone "true". The trouble is that the call site carries no meaning. Comments on the struct do not help, and aggregate initialisation gives no names. I am replacing the two bools with scoped enums, Lines { One, Wrapped } and LongCaption { Cut, Shrunk }, keeping the same defaults (One, Cut). Designated initialisers are the other obvious fix, but they would force the named fields to be written in declaration order. Enums also stop the two settings from being transposed, since each has its own type.

In makeLabel the tests become look.longCaption == LongCaption::Shrunk and look.lines == Lines::Wrapped. Every other LabelLook built with those positions needs updating, and a search should turn them up, because the compiler will reject a bool there. The behaviour has to stay identical. A test should check that a Shrunk look yields a FittingLabel, that Wrapped sets wordWrap, and that the defaults produce a plain, non-wrapping QLabel.